Thermals and waypoints are graphics items themselves today: the lists own them, and the map view borrows them in its scene. Keeping that split working is fragile. Other code has to put the items in and take them out in the right order so that neither side deletes them twice. Other code also has to move every glyph after a zoom. The context menus hand out scene items rather than the thermal or waypoint behind them. The map view should make and own the pictures of the values it shows. Each picture should follow its value, move with zoom, and vanish when the value is destroyed, so the data lives apart from the scene.

Right now MapView holds a non-const Map and finds glyphs by casting every scene item to MapGlyph. In its destructor it takes every glyph out of the scene in ascending order, so the scene does not delete items that the thermal and waypoint lists own. hintAt and contextMenuEvent cast to TThermal or TWaypoint, and the signals carry those item pointers. The view never touches glyph positions after a zoom: fitScene only resets the scene rectangle.

The cause is that a thermal is both data and a QGraphicsItem. I want the lists to hold plain Thermal and Waypoint values. The view makes their TThermal and TWaypoint glyphs and is the only place that does. A glyph observes its value, so it follows edits and deletes itself when the value goes. I could keep the old borrowing scheme and fix the removal order in one more place, but that leaves two owners for one object. With this change the scene owns each glyph and the value only reports to it. The view can then take the Map as const, since it only reads sizes and projections.

The view needs every glyph at hand for two things: resizing them all in fitScene after the new scene rectangle is set, and tearing them down in the destructor. So it keeps a GlyphSet that each glyph joins and leaves itself, with constant-time add and remove. The destructor still flushes posted events so the polish queue is empty. It then deletes glyphs from the back of the set until the set is empty. Newest first should find each glyph near the front of the scene's lists, so no search is needed. A glyph deleted this way also has to stop its value from reporting to it. Adoption takes a start index, so the caller can add glyphs for only the values appended since the last call.

The main window and the list owners have to stop creating items, call the adopt functions after appending, and handle signals that now carry Thermal* and Waypoint*. hintAt now converts a std::string hint. Tests should pin down several things. Destroying a value removes its glyph from the scene and from the set. Editing a value moves its glyph. A zoom repositions every glyph. Closing the view with values still alive leaves those values usable, and they report to nothing afterwards.